Rendering RK cells that hold hundredths (values stored multiplied by 100) is slower than it needs to be. These cells are very common in spreadsheets, for example prices and percentages. Each one currently goes through a general decimal-scaling routine, even though the result is only a whole part, a point, two cent digits and some trailing zeros. I want these cells written faster, with the output text unchanged.

Today `write_rk` handles an RK value divided by 100 in two ways. For a General plan it works out the fraction places and calls `write_scaled(p, negative, m, 2, places)` when there are at least two places. For a fixed plan with precision 2 to 6 it also calls `write_scaled`. Everything else goes to `write_fixed`. `write_scaled` is built for any scale, yet here the scale is always 2. The cents are simply `m - whole * 100`, and the extra places are only zeros. So I can write the digits in place: a minus sign, `write_u32` for `whole`, a point, two digits from `digits::kTwoDigits`, then a fixed block of four '0' bytes. I then advance `p` by `3 + (precision - 2)`. That zero block covers precision up to 6, which is exactly the range the fixed path already limits to. The General case should never ask for more than two places. I'll hoist `whole` and `precision`, and keep the `write_fixed` fallbacks and the '%' suffix on both routes.

To skip a branch, I write '-' unconditionally and let `write_u32(p + negative, ...)` overwrite it when the value is positive. Together with the four-byte zero copy, this means the renderer writes a few bytes past the visible end. I still need to check that the output buffer always has that much slack. Tests should cover a zero whole part ("0.05"), negative values, precisions 2 and 6, percent formats, General values with whole cents (which still take `write_fixed`), and a large `m` near the top of `uint32_t`.